The batch command sets a separate layout-threads environment variable so that each file is laid out as if it ran alone on all threads. Output is already the same byte for byte on every thread count, so this second knob does nothing useful. It only adds process-wide state and test burden. Drop it, and let layout follow the ordinary thread count.

Right now `ApplyBatch` works out `threads`, `jobs` and `sharedThreads`, then calls setenv on `platform::kLayoutThreadsVariable` with the full `threads`. `platform::LayoutThreadCount()` reads that variable, falling back to `ThreadCount()`. The aim was to make each file's layout look like a single run on all threads. The PNG test already checks that a save gives the same bytes on 1, 2 or 3 threads and with the layout variable set either way. So the separate count brings no change in output. It only leaves a setenv behind for the rest of the process and keeps a second knob that has to be tested.

I will remove the setenv and the sentence in the comment above it, and delete `LayoutThreadCount` and its test. Any callers probably need to move to `ThreadCount()`, and `kLayoutThreadsVariable` may be left with no use, so both need a look. The PNG test should still pin down that the output is identical for 1, 2 and 3 threads, without the layout variants.